When a reflection cube face reuses its kept sky, the scene code paints that sky last as a full-viewport textured quad. The quad sits at a hand-picked depth just short of the far plane. It only works while every piece and every snow flake stays nearer than that depth, and it costs an extra textured, depth-tested pass on every face in every frame. The kept sky should reach each face exactly as stored, byte for byte. Pieces and snow should always land over it, whatever their depth. Contexts that cannot do the copy should still draw the sky box as before.

Today `DrawScene` takes a `keptSky` texture name. When it is nonzero, only depth is cleared and the pieces are drawn first. Then `DrawKeptSky` pushes identity projection and modelview matrices and draws a quad over the whole viewport at `kKeptSkyDepth` (0.99999), textured with the kept sky, unlit and white. It pops the matrices and binds the texture of the sky box's last face, so that the state matches what `DrawSky` would leave. The quad depends on that constant. Its comment ties the constant to the farthest flake being about 2000 units away and the sky 10000. The quad also writes that depth, so any snow the caller draws afterwards has to pass against it. The textures also carry NEAREST filtering and clamping only so that texel meets pixel.

A cleaner approach is to put the sky into the face before anything else is drawn. Then clearing only depth leaves the sky in the colour buffer and depth at the far value, and pieces and flakes cover it with no depth trick at all. A framebuffer blit from a texture attached to a separate read framebuffer into the face does this as a straight copy. The kept textures then no longer need filter or wrap settings, and the format comment in `KeepEnvironmentSky` should say the copy is one of bytes. The copy itself belongs with the cube-map code, before `DrawIntoFace`. Here `DrawScene` only needs a bool, `skyCopiedIn`, to choose the depth-only clear and skip `DrawSky`. I keep the state-leaving part as `LeaveSkyState`: lighting off, 2-D texturing on, no program, white, and the last face's texture bound. That way later code sees the same state whichever path ran. The matrix pushes and pops go away with the quad. The header comment and default argument change with the signature, and `<cstdint>` is no longer needed there.

The edge cases sit in the caller. Blit support is optional, so `KeepEnvironmentSky` must mark the skies as not kept unless both the framebuffer is usable and blit is available. It should set the flag only after the skies are actually drawn, and in every other case the face falls back to drawing the box. `DrawIntoFace` still needs a look to confirm that it clears no colour and does not rebind the face's attachment in a way that would undo the copy. The copy assumes the faces' framebuffer is the one bound for drawing.

A test should compare a face drawn with the copied sky against one drawn with the sky box and expect them to match. It should check that a flake or piece placed close to the far plane still shows over the sky. It should also check that with blit unavailable the face still draws the sky box correctly.